A password line in the users file is an argon2id string that carries its own cost. Someone who edits that file can put in a hash with a huge time or memory cost. A login against it then stalls for minutes while the hash is worked out.

A stored hash whose cost differs from the one the program uses for its own hashes should match no password, and it should be refused before any hashing starts. Hashes the program made itself, for users and for the administrator, must keep working as they do now.

Today `PasswordMatches` compares clear passwords directly. For anything that `IsPasswordHash` accepts, it calls `crypto_pwhash_str_verify`, and that call does whatever work the string's m and t parameters ask for. The program's own cost comes from `gDatPwo.LowHashLimits`: the minimum limits or the interactive ones. That choice is currently made inside `HashPassword`. I pull it out into two small functions so that hashing and checking share one definition of the expected cost. Before verifying, I call `crypto_pwhash_str_needs_rehash` against those limits and return false on any nonzero result. That covers a higher cost, a lower cost, and a string libsodium cannot parse, all with no hashing at all.

Another approach would be to parse the string myself and cap m and t. But that means handling a format by hand, and it would still let cheaper foreign hashes through. Asking libsodium whether the string matches our own parameters is both shorter and stricter.

The test in the access suite should pin down four things. First, a user hashed the normal way still logs in. Second, a user whose hash has a raised ops limit is refused, and `LastLoginRefusal` names that user. Third, the administrator's hash with doubled memory is refused too. Fourth, a hand-written argon2id string with t=4000 is refused; if it were verified instead, the test would visibly hang. The test builds its hashes with libsodium directly, so it needs `sodium.h` and a `sodium_init` call. It probably relies on the fixture running with the low limits, since its baseline hashes use the minimums. It is also worth checking what happens to hashes already stored when `LowHashLimits` changes between runs.